Pressing "Set tracks description" or Enter on the track selection page does nothing: the checked tracks never reach the description page. The handover should work, so users can move from picking tracks to describing them without a dead end.

Right now TFormSelectFiles::SetTracksDescription has an empty body holding only a comment about handing the checked tracks over, so the button and Enter are dead. The description page lies in a folder above this form's, so the form can't include it or call it directly without a dependency pointing upward. I give the form a public std::function<void()> DescriptionHandOver. SetTracksDescription calls it when it is set and does nothing when it isn't. Whatever code creates the pages assigns it. Another way is a Qt signal, but a plain callback fits the existing public-method style of this form and needs no moc changes.

TSelectFilesItem is defined and implemented inside this form. I move it into its own header, search/select_files_item.h, which the form header now includes instead of reading_order.h. The item also gets a static From(QTreeWidgetItem*) that does the type check and cast, so Node becomes a one-line forward. From must still return nullptr for a null item or an item of another type. The page-creation code still needs a look to see where DescriptionHandOver gets assigned. A test should check that SetTracksDescription does nothing when no callback is set and calls the callback exactly once when one is.